The tools popup sets each tool item's enabled state once, when it is built, from whether a command is running. If a batch or a fetch starts or ends while the menu stays open, the items stay stale. Tool items should turn on and off like the program's other file-changing actions, so that a tool never offers to touch photos still being written.

Today tbToolsPopup builds one indexed item per tool and calls setEnabled(!FWindow.CommandRunning()) on each. That is a snapshot taken at build time. RunTool makes the same check again through CommandRunning() and posts a message if the tool is refused. Elsewhere the window's command runner now owns enabling. Navigation, send-to, new-item and file-menu actions register with it through SetCondition or ChangesFiles, and they call UpdateStates after building. The tools menu should follow that model and not keep its own copy of the rule.

So I mark each tool item with TCommandRunner::ChangesFiles. After the loop I call FWindow.CommandRunner().UpdateStates() once, so the fresh items get their correct state at once. RunTool's guard switches to CommandRunner().IsHeld(), so the menu state and the refusal use one predicate. The refusal message stays the same. A test should pin down two things: the tool items are disabled while a command holds the runner and re-enable when it releases, and RunTool still refuses with the message while the runner is held.